Reading the selected item's data from a combo box is awkward. Each screen module declares its own free helper to get it, so the popup-item entry code, the godown quantity form, block pricing and the returns form each rely on a local copy of the same small lookup. Callers should be able to ask the list control directly for the selected entry's data, still getting 0 when nothing is selected. The duplicate helpers should go.

At present, frmPopupItem's line writing, allocation writing and current-row editing call a free function, selectedData, with cboPack or cboUnit. The same helper is declared in the popup-item internal header and again in the returns detail header, each with the comment "The item data of the selected entry, 0 when none". That duplication exists only because ListControl offers no way to answer the question itself. It already tracks listIndex_ and ItemData, so I'll give it a selectedData() const method that returns 0 when listIndex_ is below 0 and ItemData(listIndex_) otherwise. That keeps the "0 when none" contract. I prefer this over keeping one shared free function, because the data belongs to the control and every caller already holds one.

Then every call site switches to member syntax. In this file that means WriteLine, EditCurrentRow and WriteAllocation. Elsewhere it covers FetchSellingPrices, ShowAvailableQuantity, ProcQtyConversion in both forms, fnGetBlockPrice, DisplayBarcodeDetails, TakeOffIssuedQuantities and frmReturn::AddLocationRow. The free declarations get dropped from both internal headers. Any definitions in the source files probably need removing too, which I still need to check. The editor totals header is moving from common to editor, so the include here becomes "editor/editor_totals.h" and goes in sorted order.

For tests, the thing to pin down is that selectedData() returns 0 with no selection (ListIndex -1). After setListIndex, it should return the ItemData of that entry. Packing and unit ids written into BillLine and AllocationRow should stay the same as before.